The help window and the translations each work out on their own where the program's shipped data lives, next to the executable or under ../share/twinsifter. They should find their data by one common rule, so the two cannot drift apart as layouts change.

Right now HelpFile builds its own candidate list from QCoreApplication::applicationDirPath: Help/index.html beside the executable, then ../share/twinsifter/Help/index.html. It returns the first that is a file, or the first candidate if neither is. LanguageFolder does nearly the same for the Language folder, but it checks for a directory and falls back to /proc/self/exe when there is no application instance. I want to generalise LanguageFolder into a helper that takes the folder name, keep LanguageFolder as a thin wrapper, and have HelpFile append /index.html to the Help folder it returns. The header comment and the HelpForm includes need updating to match.

One behaviour shifts. The test becomes whether the Help directory exists, not whether index.html does. So an existing folder without index.html now wins over the share location. I accept that, since shipped layouts keep the two together. HelpFile also gains the /proc/self/exe fallback. A test should confirm that each name resolves to the existing candidate, that the first candidate is used when neither exists, and that LanguageFolder still returns the same path.